In the pictures with a depth scale at the right edge, the scale's numbers get spoiled. Lines and hatching drawn after a number run straight through it. Labels placed later can land on top of it because its place is not kept free. Also, long labels and text blocks that collide with something barely move sideways before the placement gives up, so they stay on top of other text. The numbers should stay readable over the finished picture, labels should keep clear of them, and wide labels should be able to move far enough sideways to find a free spot.

Today `SkalenZahl` reserves the number's width through `SkalenZahlVormerken`, so the level lines end short of the scale via `LinienEndeRechts`. It then places the text 10 units left of `BildRechts`, centred on y, and prints it at once through `Beschriften` with the flag that keeps it in place. Everything drawn afterwards, such as wall bands, force figures and hatching, paints over it. Moving the call later in each drawing routine would be fragile. The scale is drawn early so the picture knows where its lines must stop.

So I split the number into two halves. When the tick is drawn, I only record it. The box goes into `g.Beschriftungen` in twips, so the label placement treats it as occupied, and the text goes into a new `Skalenzahlen` list on the state. Later a new `SkalenZahlenDrucken` prints the whole list over the finished picture. It turns off font transparency so each number's background blanks whatever runs beneath it, then restores the previous font and transparency. The box conversion goes through `ToTwipsX`/`ToTwipsY` and uses `fabs` for width and height, because the user y-axis may run either way. A number whose box lies wholly outside `RahmenTwips` is neither recorded nor printed.

Several details need care. I store the font with each number, because the font in force when the tick is drawn need not be the one current at the end. I clear the list after printing so a second call prints nothing twice. I also clear it in `MassstabEinrichten` next to `Beschriftungen`, so a new run starts empty. The pictures that draw a scale must call the new function at their end, before transparency is switched back on. The overlay picture and the result drawing get that call. Any other caller of `SkalenZahl` still needs a look, or its numbers would silently disappear.

The second problem is the search for a free place. `Verschiebungen` yields step pairs: up to 32 steps up and down and 16 to the side, nearest first. Today a side step is always h/2, so sideways a label reaches at most eight heights. For a long label, that is only part of its own width, so it can never get clear of a neighbour of similar size. I keep the step table and its ordering and change only the side step length, to `max(h/2, w/16)`. Sixteen steps then span the full width. Short labels behave exactly as before.

The same step applies in three places. In `BeschriftenNach`, w is the label's width. In `BlockBeschriften`, it is the hull's width, `huelle.x2 - huelle.x1`, with h still one line's height. In `TextGedrehtBeschriften` the side direction is along the text, so w is the text's length. I rewrite the `Verschiebungen` comment to count steps instead of heights, since the side step is no longer tied to the height. The old "one and a half times" weighting is the same as "three steps up or down" when counted in quarter-height steps.

A test should check the following:
- A line drawn through a number's place after `SkalenZahl` is covered once `SkalenZahlenDrucken` runs.
- A label whose preferred place overlaps a number is moved off it.
- A number outside the frame is skipped.
- Calling the print twice draws each number once.
- A label much wider than its height finds a free place more than eight heights to the side.
- A short label is still placed as before.